A barcode lookup does more work per call than it needs to, and the server runs it for every query. Codes found exactly as they were asked, and long Digital Link or scanner-prefixed codes, pay for copying and comparing that changes nothing in the answer. I want lookups to cost less, while the logs and merged text stay exactly the same.

In `Barcode_db::lookup`, after `find_entry` succeeds I compare `listed != code` only to decide whether to log "Barcode found as". That compares text when the sizes match. I can compare the start pointers instead. This probably holds because `listed` is a view into `code` when the barcode was found as it came. I still need to check in `find_entry` that every other outcome, such as a GTIN pulled from a link or a code behind an AIM prefix, never starts at `code.data()`. Otherwise the debug line would go missing.

The end of the function always copies `route.label` into a local `Label_match`, even though it only needs its own match when no label rule was found, the route is not a plain barcode, and the format asks for a label. I'll build a local match only in that branch and pass `route.label` directly otherwise. I'll put the cheap `!route.barcode` test right after the rule test, ahead of the format and rule-list tests. Because `key_gtin` stops being zero-filled and is now described as set together with `rule`, I have to confirm that `merge_tag_values` and `match_label` never read it while `rule` is null.

The new benchmark cases 4 and 5 cover the AIM-prefixed form and a 1,600-byte repeated-AI link. Tests should pin two things. A label listed as it came still shows its value. The "found as" message still appears for codes found under another form.